Several test fixtures each carry their own private helper for sending a JSON POST with a body to the host. These helpers are nearly identical but disagree on argument order and defaults. We want one shared way for tests to post a body to an endpoint, so the copies stop drifting apart and new tests don't copy the boilerplate again.

Today ReplaysWatchTest has its own Post(url, body). It builds an EndpointCall with HOST_METHOD_POST, an "application/json" content type, the body and hasBody set, then hands it to host.CallModule. ReplaysMetadataTest has the same helper plus an optional content type and a Create wrapper. ModuleApiTest takes the content type before the body, and the road test carries yet another copy. The duplication is the problem, and the argument-order difference in ModuleApiTest is an easy source of mistakes. I'll move the helper into a shared test header, endpoint_requests.h, as a free Post that takes the host explicitly. The signature will be url, then body, then a content type defaulting to JSON. The metadata create shortcut becomes CreateMetadata(host, gameId, body). I'm choosing free functions over a common base fixture because the fixtures already derive from different bases, such as TestPluginFixture and plain ::testing::Test.

In this file I drop the member Post. Watch keeps its shape and just forwards host. The download-fallback test's direct posts to metadata create and trecs download pass host explicitly. The other suites change the same way. ModuleApiTest's call sites have to swap to body-then-contentType, and where the type was JSON it can be left off. I need to check each reordered call so a content type doesn't end up read as a body. Behaviour should stay the same, so the existing assertions on status, logs and metadata events are the check: they should pass unchanged.